The About box tests check how the box looks as it opens in one test and how it closes in another. Because of that split, the open-state checks run only once: focus on OK, OK as the default button, the fixed size, texts fitting their boxes, the rule spanning the width and the 32×32 icon. They never run on the same instance that is then closed by Esc, keypad Enter, Return, clicking OK or the title bar. Each close path should be checked on a box whose opening state has just been confirmed.

Today boxAsItOpens builds a Fixture and asserts the opening state. It checks that QApplication::focusWidget() is cmdOK, that cmdOK is the default button, that Line2 starts at or before x 0 and reaches width minus one, and that picIcon is 32×32. closesAndUnloads then builds its own Fixture per data row and closes the box by key, OK click or title bar. Its key presses go to QApplication::focusWidget(), so they rely on OK having the focus, yet nothing in that test confirms it. If focus were elsewhere, Esc or Return could land on some other widget, and a failure would point at closing rather than at focus.

I will merge the two into one data-driven test that keeps the existing rows: Esc, keypad Enter, Return, 0 for clicking OK and -1 for the title bar. Each row opens the box, runs all the opening assertions and then closes it the chosen way. I could instead add a single focus check to the close test. But keeping the full opening checks ahead of every close means any row that fails names the state it started from, and the open-state checks are cheap. The comment and name should describe the whole sequence.

The data function moves ahead of the combined test. The close and unload assertions stay as they are. The open-state checks now run five times, and the six Fixtures built before, one for the opening test and one per close row, become a single Fixture per row.